Every benchmark program spells out the same startup in its own main: it forces the offscreen Qt platform, constructs the Qt application object, and initialises, runs and shuts down the benchmark library. The copies can drift apart. I want one shared startup that each benchmark calls, and each benchmark should keep its present behaviour.

Right now this print-preview benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The editor-based benchmarks use the same lines, and so do the file, PDF, autosave and document ones, except that those use QGuiApplication. So the one real difference between them is the application class. I'll put the sequence in a shared header, BenchMain.h, as a function template RunBenchmarks parameterised on that class. Each main then becomes a single return RunBenchmarks<QApplication>(argc, argv), or <QGuiApplication> where that is used now. A macro would also work, but a template keeps the types checked.

The order has to stay as it is. The environment variable must be set before the application object exists, or the platform choice won't take effect. The application must outlive the benchmark run. Initialize must still get argc by address so the benchmark library can strip its own flags. The helper should still return 0. Every benchmark file needs the include. Running each binary afterwards should confirm the offscreen platform and the same benchmark list.